When a draw file has bad lines, the only feedback is the list of their line numbers. Nothing says what is wrong with each one, so users have to open the file and guess: a missing number, a value over 255, a stray comma, an empty line. Each incorrect line should come with a short reason, listed in file order. Files that are wrong throughout can have thousands of bad lines, so only the first thousand need a reason, followed by a count of the rest.

Today `parseDrawFile` runs each line through `IsDrawLine`. When a line fails, only its number goes into `incorrectLines`, and that list ends up in descending order. `incorrectLinesMessage` turns it into "Error - incorrect lines: 1 ". There is no record of why a line failed. I want a `drawLineFault(line, balls)` that returns a reason, or an empty string for a valid line. I call it only when `IsDrawLine` has already rejected the line, so good lines keep the fast path. The fuzzer should check that an empty fault matches validity exactly, so the two functions cannot drift apart.

I store the faults in a separate list that holds at most `kExplainedFaults` entries. Keeping a reason string for every failing line would make memory grow with a large, entirely bad file. `incorrectLinesDetails` prints one "line N: reason" per stored fault in file order. If the full incorrect count is larger than the stored count, it adds "and K more".

The tests need to pin down each wording. A line that is short prints "6 numbers, 7 needed", and the singular form is "1 number". A line with only blanks prints "no numbers", which is different from a truly empty line, "an empty line". An out-of-range value prints "300 is above 255". A very long digit run is cut to twenty digits followed by "...". Any other character gets its own reason. The order test also confirms that `incorrectLines` stays descending while the details read ascending. For the cap, 1500 two-number lines should keep lines 1 through 1000 and finish with "and 500 more". Separately, a leading BOM should be dropped before lines are split, so a Notepad file no longer reports line 1.